When a Skype caller's audio cannot be written to disk, for example because the folder that holds it is read-only, the write error escapes into the call handling. The end-of-call dump, the hang-up dump, the calibration dump and the voice-test wave file are all affected. The call can be left half torn down, and the approved caller's next call may not be answered. These files exist only for diagnosis and for the user to listen back to, so a failed write should be logged and nothing more. The recordings should also go to the user's recordings folder, not the audio folder.

Today `callAudio_.stopListening(audioFolder() + ...)` is called directly from `callFinished`, from the hang-up branch of `nextEvent`, and from calibration step 2. `takeRecording` calls `doCreateWaveFile_ext` directly, also with `audioFolder()`. Any `EQuillonError` raised by a failed write leaves these handlers partway through. In `callFinished` the dump comes first, so the LED, the video stop and the rest of the teardown never run. In `nextEvent` the `cmdEndCall` is never sent. Calibration stops before the noise-levels prompt.

I'll add a small helper, `stopListeningAndDump`, that calls `stopListening` with `recordingsFolder()` prepended. It catches `EQuillonError` and logs "Unable to keep the call's audio: " followed by the message. I'll use it in all three places. `takeRecording` gets its own catch with a separate message. The samples it returns are what the calibration judges, so the wave file is optional, and a failed write must not discard the measurement.

I could instead wrap each whole handler in a try/catch. That would still skip the teardown, the hang-up and the prompt that follow the dump, so the catch has to sit around the write itself. I catch only `EQuillonError`, which is probably what these writes raise. Broader failures should still surface.

The header needs the new private declaration. The existing tests that check `audioFolder()` paths move to `recordingsFolder()`. The error-file test now reads from `userDataDirectory()` instead of the exe path, which is part of the same move toward user folders.

A new test makes the recordings folder read-only through a `ReadOnlyFolder` guard. It then answers a call, calibrates through to the verdict (step 5) and finishes the call. It asserts that the call ID is back to -1, that the log holds the "Unable to keep the call's audio" line, and that a following call 9 gets "SET CALL 9 STATUS INPROGRESS" and becomes the current call.